The analog output sources don't follow one formatting style. Some calls are wrapped well short of the line width and others run past it. Template declarations sit on their own line in one place. A trailing comment carries extra padding, one constructor has an empty body spread over two lines, and blank lines split the Qt includes from the standard ones in some headers. I want the dialog, panel logic, headers and tests to match what the project's formatter produces. Reviews should then show only real changes, and a format check should pass without anyone touching lines by hand. Behaviour must stay exactly the same.

The dialog code works. The problem is that it was wrapped by hand at a narrower width than the project now uses. In `buildControls`, several `named(...)` calls that create a `QGroupBox` or `QLabel` break after the widget. That pushes `QStringLiteral("Frame4")`, `"Frame1"` or `"Label7"` onto a continuation line aligned under the open parenthesis. The `addWidget` calls for the DDE source labels and the browse button put their grid coordinates on a line of their own. The `returnPressed` connection splits the lambda from the rest of the call. The `named` helper keeps `template <typename T>` on a separate line from its signature.

Running the formatter over the file gives a different shape. The helper becomes a single-line template declaration. Assignments like `frame1` and `frame4` break after the `=`, so the whole `named(...)` call fits on the next line. Long `addWidget` calls open the parenthesis and put all their arguments on one indented line. Where even that is too long, as with `makeBrowseButton`, the trailing column spills onto a further line. The `connect` for Enter-moves-on now fits on one line. I'm accepting the formatter's output rather than tidying by hand. Hand wrapping is exactly what drifted here, and the point is that a future format run leaves these files untouched.

The same pass has to cover the sibling files, or the check would still fail elsewhere. In the header, the blank line between `<QDialog>` and `<array>` goes, and the padding before the `// Text1 to Text3` comment on `m_source` shrinks to one space. In the panel logic, the `<QtGlobal>` and `<algorithm>` groups merge and `FourChannelFallback` breaks after its opening brace. The `AnalogOutputPanel` constructor parameters reflow and its empty body collapses to `{}`. The `catalogue::modelInfo` line in `load()` runs past the width today, so it breaks after the `=`. Another header using `<QString>` and `<optional>` loses its separating blank line too. In the tests, over-long `QCOMPARE` calls, the `RangeIndex` assignment, the `prompt.expect` call and the `newRow` chains get rewrapped. Other sources probably have the same drift and still need a look, but I'm keeping this to the analog output code.

Some things must not move. Every object name, including `Frame4`, `Label7`, `Frame1`, the `Label%1` and `Text%1` patterns, and `Command1`, has to come out character for character. So do the `tr()` captions, including the trailing space in "To output value via DDE link ". The grid positions and spans handed to `valueLayout` and `sourceLayout` must keep their order. One example is `3, 0, 1, 2` for the output-value label, and another is `0, 2` for the browse button, which is now split across two lines. Initializer values in the range tables, the expected traffic strings and the test data rows must stay identical too.

No test can check layout beyond what already exists. The existing analog output tests should build and pass unchanged, since only whitespace and line breaks differ. The real pin is the formatter's check mode on these files: it should report nothing to change. Running the formatter a second time should produce no further edits.